Destroying a TDBGrid while the application is still running can call the grid's focus-change handler on an object that is partly destroyed, because the application keeps reporting focus changes during teardown. The grid should stop reacting to focus changes once its destruction begins.

Today the constructor connects QApplication::focusChanged to TDBGrid::focusChanged with the grid as context, and the destructor only cancels the view binding. Qt does drop the connection automatically, but only when the QObject base is destroyed, which happens last. Between the end of the TDBGrid destructor body and that point, the QTableView and QWidget bases are torn down. Destroying a widget that holds focus, or its child editor, makes the application announce a focus change. That signal still reaches focusChanged, which then works on members and base parts that are already gone.

The fix is to keep the QMetaObject::Connection returned by connect in a new member and disconnect it as the first step of the destructor, before the view binding is cancelled. This is more precise than calling disconnect(qApp, nullptr, this, nullptr), which would also cut any other connection from qApp to the grid. A test should delete a grid, or its parent, while the grid's editor has focus and check that focusChanged is not called.